When a data file has case twins in one directory (orders.dbf beside ORDERS.DBF), opening it looks up its group file by the given name. That can pick up the twin's group. An append could then update the twin's tags instead of its own. The group beside the data file should be found in the data file's own spelling, the same way its memo file is.

In i4open, the group file is opened through fileOpen with groupName and no spelling hint. The data file itself and its memo file are already found under the exact system spelling. The group lookup ignores that spelling. So if orders.dbf has orders.cgp and ORDERS.DBF has ORDERS.CGP, the lowercase table can probably resolve to the other twin's group. It would then maintain TWIN.NTX and leave its own tag stale.

The fix is to derive the group's spelling from the data file's system path, which means exposing that path through a new accessor, dataSystemPath. I pass fileSpelling(dataPath, "CGP", true) as the spelling argument to fileOpen. This applies only when no explicit name is given. An explicit group name is the caller's choice and stays untouched. When the path isn't kept, the accessor returns null and the lookup behaves as before. The test builds each twin with its own group and appends to orders.dbf. It checks that TWIN.NTX is byte-identical to a copy taken before the append, and that a seek in own.ntx finds the new record.